The JSON summary does not show enough about a run. Pairs that the host puts back after the command with --revert are not listed anywhere, so a reader of the JSON cannot see what was spun and then undone, or why. Unpaired triangles are also sorted only into "taken" and "no neighbour". A triangle with no area, or one beside a pair that has a degenerate triangle, is counted wrongly as having no neighbour. The JSON needs to list reverted pairs with their faces, edges and reasons, including seams. It also needs to count the degenerate kinds of unpaired triangle on their own.

Right now spun_json writes each spun pair inline: number, input, output, old and new edge, and a reasons array built from the pair_reasons flags. The summary has no entry for reverted pairs, even though reasons now carries a reverted vector of pairs the host put back, each as it was judged before. In reasons_json the no-neighbour count uses !t.neighbour_taken. With the new fields on unpaired_triangle that test is no longer right. A triangle the command paired with a partner but did not spin is not "no neighbour", and the struct now has no_neighbour() for this, which also checks that partner is 0.

I am moving the per-pair object into a pair_json helper so spun and reverted pairs are written the same way and the two cannot drift apart. The helper takes a with_seams flag. For a reverted pair it also emits the seam hint key when p.seams is set, because seams may be why --revert put the pair back. The spun list passes false, so its reasons stay as before: only the pair_reasons flags. Those flags now number six, so degenerate and opened edge come in through the same loop with no extra work.

"reverted" is an array only when the run is done and s.reverting is set. Otherwise it is JSON null. That way a consumer can tell "no revert requested" apart from "revert requested, nothing put back". The key always sits right after "spun". For the unpaired breakdown, I am adding degenerate_unpaired_hint and degenerate_neighbour_hint entries to the reasons object through the same reason() helper, with predicates on t.degenerate and t.degenerate_neighbour, in the same order the text summary uses.

The tests compare text and JSON digests label by label, now with the indented unpaired kinds, so the key names must match the labels they expect: degenerate_unpaired and degenerate_neighbour. A test should pin down that "reverted" is null without --revert and is a list with a "seams" reason when a seam pair is reverted. It should also check that a paired-but-not-spun degenerate triangle does not count under no_neighbour, and that each new reason's output equals its input when nothing moves. The picture code classifies reverted faces separately, so the colours are already handled there.